The dialogs layer still lacks three interactions the ported forms need: a save-file dialog that proposes a name and keeps the chosen filter's suffix, a pop-up menu that reports which item was picked without triggering it, and a way to run long work, such as loading a file, off the UI thread. That long work should show a cancellable progress dialog only when it runs past about half a second. All three have to exist in the real Qt dialogs and in the scripted test double, so screens that use them can be tested without blocking, and the real ones need a test that answers them the way a person would.

Right now the Dialogs interface offers a message box, OpenFile, ChoosePrinter and ShowModal, and QtDialogs implements each of them. The QtDialogs test answers each real dialog through AnswerWhenShown: it accepts or rejects the box, the open dialog, the printer dialog and Form1, then checks that every answerer ran. Saving, context menus and slow work have no home in the interface yet, so code that needs them would reach straight into Qt. That code could not be tested without a window blocking.

I'm adding PopupMenu, SaveFile and RunWithProgress to the interface as pure virtuals. QtDialogs overrides each one, and the fake in the tests gets a scripted version. The fake picks the menu item whose text equals `choose` and skips separators. It returns `nextSavePath` and records the save filter and start path. It cancels progress once a reported fraction reaches `cancelAt`, which defaults to 2, so nothing cancels unless a test asks. PopupMenu returns the action instead of triggering it, so the caller decides what to do. RunWithProgress hands `work` a Progress callback that returns false after a cancel, and `work` must never touch a window. The threshold is ProgressAfterMs at 500 ms, so a quick load never flashes a dialog.

In the real test, the save dialog case types "picture" into the dialog's fileNameEdit child and queues accept. I queue it because the dialog may still be mid-show. The start path is wave.png with filter "PNG 画像|*.png", and I expect picture.png back, which pins that the suffix is added. For the menu I send two Down keys and Return through QTest, and expect the second action "two". That needs QTest included.

Progress needs two cases. In the quick case, the work reports eleven steps at 20 ms each, about 220 ms, under the half-second threshold. A 10 ms QTimer polls the top-level widgets for a visible QProgressDialog and the test expects none. Since `work` runs on a worker thread, the GUI thread stays free for that timer to fire. In the slow case, the answerer checks the label "読み込み中…" and clicks the dialog's QPushButton 100 ms after it appears. The work loop sleeps 10 ms per step for up to 1000 steps and stops once p returns false. The test expects RunWithProgress to return false, the loop to have seen the cancel, the answerer to have run, and the whole run to take under 3000 ms. Without the cancel it would take about ten seconds. I print the elapsed time on failure.

I also extend the final check to include `save` and `pick`, so an answerer that never fired fails the test. I still need to look at whether other Dialogs subclasses exist that must now implement these pure virtuals.